The survey summary has several explained captions: the pace image and its column labels, and the 85th percentile label. Clicking one should open its description window. The About menu item should open the About window. No test covers any of this. If one of these handlers breaks, nobody notices, whether the window fails to appear or the main window is left disabled. I want each of these controls checked, with a summary showing, to confirm that the right window appears and that the main window stays usable. I also want a screenshot of the KPH receding summary view added to the capture set.

Each explained caption in the summary is a ClickLabel with a known object name. Image1 and the Label5_ column headers lead to "Pace Description", Label85th_31 leads to "85th Percentile", and mnuAbout is a QAction for "About Roadtally". These handlers are not exercised today. I'll write one data-driven test with a control column and an expected-window-title column. The test shows the main window, loads a survey with showSurvey on MphBatch so the captions are populated, and then activates the control. If findChild finds a QAction under that name, the test triggers it. Otherwise it looks for a ClickLabel, verifies it exists, and sends a left mouse click.

To decide what opened, I'll scan QApplication::topLevelWidgets for a visible widget whose title matches. That avoids depending on how each handler creates or stores its window. A missing control should fail the QVERIFY on the label lookup, and a missing window should fail with the expected title in the message. Checking w.isEnabled() matters because a handler might disable the owner, as a modal workaround would, and never re-enable it. Afterwards the test hides the shown window so it doesn't linger across rows. The windows are probably reused rather than recreated, so a stale visible one could give a false pass, and hiding also guards against that.

For the screenshot pass, the KPH receding summary needs KphBatch loaded, the splash frame hidden, Option1[1] selected, and the combo set to "35 to 90 by 5 KPH". Separately, the daily volume tab's halves row gets an expanding spacer. With both halves hidden, that row otherwise seems to cap the chart's width, and the spacer keeps the chart at full width.